A plugin built against the host can call the enum registry lookup `FindEnum` and the enum registration macros, although the engine has neither. It compiles against the host and then fails on the engine. The engine-surface build of a plugin should reject any use of these, just as the engine would.

Today this header declares `FindEnum(FName)` and the enum registration macros with no condition. That covers `ZEVO_DECLARE_ENUM` through `ZEVO_ENUM_META` and `ZEVO_ENUM_ENTRY`, so every build sees them. The engine offers `StaticEnum<T>()` or `FindObject<UEnum>` for lookups. On the engine, registrations come from the header tool's generated code, not from macros that plugin authors write. A plugin that uses any of these works against the host and then breaks on the engine. Platform.h defines `ZEVO_HOST_EXTENSIONS`, which defaults to 1 and is set to 0 by the engine-surface build, so I wrap these declarations in it. That matches how the class, property and options-function registrations are handled.

`StaticEnum` itself stays visible to everyone, because the engine has it too. This header probably already gets Platform.h through its includes, but I should check that. Otherwise the `#if` quietly reads the macro as 0. The host's own .gen.cpp output and its tests still build, since the default is 1. A test should confirm two things: the engine-surface build fails when a plugin uses `FindEnum` or `ZEVO_ENUM_ENTRY`, and it still accepts `StaticEnum`.